Chat rooms can now belong to a network. The client's line signal needs to carry a line in both its forms: the plain text for scanning, and the markup the room shows. ChatScan still expects a bare screen name and text, so it must follow the new signal shape while reporting the same plain lines as before.

Today ChatScan::lineReceived takes a room handle, a screen name and a text string. If scanning is on and the room is the current chat room, it queues a lambda that captures those two strings and emits ChatLine later. ChatClient's lineReceived signal is changing to pass a ChatClientLine, which holds screenName, text and shown. The slot's signature has to match that, or the connect in the constructor stops compiling. I want the handler to take the struct and keep emitting screenName and the plain text field, not shown, because the scanning control reports a line without its network formatting.

The queued lambda must capture copies. The struct reference would not outlive the emitting call, so I use init-captures of line.screenName and line.text rather than capturing line. The header only needs a forward declaration of ChatClientLine. The test harness's lambda on lineReceived changes the same way, and a test should check that ChatLine still carries the plain text and is still dropped once scanning stops before the queued call runs.